A solid's mesh source can either split four-vertex loops into triangles or triangulate loops of more than four vertices, but it cannot do both in one pass. Consumers that hold triangles only, such as a face set taking a solid as triangles, need every loop with more than three vertices turned into triangles that cover the loop's area.

Today vy_SolidMeshSource::addLoop compares split against a single mode in each branch. VY_LOOPS_QUADS_AS_TRIANGLES routes four-corner loops through quadSplitsAcrossBD, which gives the two triangles across b-d or else falls back to addTriangulation. VY_LOOPS_TESSELLATE_LARGE sends loops with more than four corners to addTriangulation. Every other loop goes to addFace unchanged. A mode meaning "triangles only" needs both behaviours at once. Rather than duplicate those branches, I compute two booleans, splitQuads and splitLarge, which the new VY_LOOPS_TRIANGLES enumerator switches on alongside the old modes. The existing modes behave as before, triangles pass through addFace untouched, and loops with a broken link still return early.

The header needs the new enumerator with a comment. The test file has a duplicated include to drop. One test should pin down a square sheet and a raised pentagon sheet giving ten faces, all three-cornered, whose upward areas sum to 1 and 3. A second test should check a face set built from a solid through giveTriangles: the pentagon sheet gives six three-corner faces whose upward area is 3.